Creating scene objects in this benchmark/test helper means writing `Pointer<T>::adopt(new T())` and `new Locale(universe)` everywhere. These are raw `new` calls whose ownership is easy to get wrong. Construction should read as one clear call that hands back correctly owned objects, with locales coming from their universe, and it should match the other callers.

The Grid fixture builds a Universe, a Locale, a Root, a Group and a run of Geometry leaves. It uses raw `new` in each place. Reference-counted nodes go through `Pointer<T>::adopt`. The Locale is made with `new Locale(universe.get())` and is left to the universe's chain to own. That ownership is implicit and hard to see at the call site. A forgotten adopt would also leave the count wrong. The project now provides `object::make<T>` for reference-counted objects and `Universe::addLocale()`. The latter hands back a borrowed locale that the universe holds the only reference to. So I switch this fixture to those, as the other tests and the World and Scene helpers are doing.

I keep the scene setup and placement the same. That means the same parents, the 300-unit grid transforms, the leaves vector and the final `universe->update()`. Only how each object is created changes. The locale pointer stays a borrowed raw pointer, and the root, group and leaves are still held by `Pointer`s and their parents as before. Nothing new needs testing. The benchmark should simply build and produce the same grid, and the existing locale and universe tests cover `addLocale` ownership.